Several gaps in `kvxprepw --check` need closing.

- It cannot say what is wrong inside a store that the checker calls ready. I want `--verify` to add findings per ready store, with `--level`, `--warn-days` and `--strict`. The list file and the log must stay the same as without it.
- Window options such as `-platform` or `--style` should be refused in check mode.
- A queue manager name the list file cannot hold must fail the run instead of vanishing.
- Registry text must not put control characters on the terminal.
- Unknown queue managers must be refused even when none are installed.
- A checker that cannot be started must be named.

The check-mode tests set up a temporary installation. SetUp writes a registry with QM1 and QM2 built inline from a fixed pair of names, and each queue manager's directory equals its name. To test odd names, I need a helper that takes any list of names and keeps the directories as QM1, QM2, QM3. That way the store paths stay simple while the Name value carries control characters, a character past U+00FF, or the replacement character. SetUp then calls it with QM1 and QM2, so the existing tests keep working.

On verification, the JSON report lists fixed keys per store. It will grow a "recorded" flag and a "verify" object. "verify" is null when `--verify` is not given, and also for stores that are not ready, since there is nothing meaningful to verify there.

I build a real weak store for this: a root plus a SHA-1-signed personal certificate, written with StoreWriter. Two things matter for the tests:
- At the default level it must give one error, `weak-signature`, with OpenSSL error 68.
- At `--level 0` it must give no findings.

The text report gains a Findings column. QM1 shows "1 weak-signature" and QM2 shows "-".

I want a test that `--verify` leaves the list file byte-identical and the log identical. To compare logs, I drop entries with timestamps and entries naming the run's temporary file. I also run once beforehand, because the first run writes the list file.

For exit status, verification should not change the outcome unless `--strict` is given. With every store ready (QM2 marked not-used), the status is 0, `--strict` makes it 1, and `--strict --level 0` is back to 0. The option errors need exact messages and status 3:
- `--strict` or `--level` without `--verify`.
- A level outside 0 to 5.
- A non-numeric `--warn-days`.
- `--verify` without `--check`.

The list file cannot hold a name with a comma, a line break or a character beyond U+00FF. Today such an entry would be left out silently, and the migration would never see it. Check mode should instead say once which entries cannot be recorded, naming each by its queue manager name and store path, and end with status 4. The JSON report should still list all three stores, with "recorded" false only for the bad one. The list file should still get its other entries (QM1), but not QM3's path. I test both a name beyond U+00FF and U+FFFD, because invalid registry bytes become U+FFFD. The wizard's check page needs the same warning, shown once per pass, but that belongs to the pages tests.

Control characters come from the registry, the list file and the command line. Messages should replace them with '?', so an escape sequence in a queue manager name arrives as visible question marks. The progress line also carries a path, and a newline in it should become a space. ProgressLine needs to be public from check_mode.h so the test can reach it directly.

Two smaller cases round it off. With an empty registry, `--store QX=` and `--not-used QX` must still say "there is no queue manager QX" with status 3, while `--add-client` still succeeds. If the checker binary is missing, the error must be a single exact line naming its path and saying no store was checked with it, and the run still ends with status 1.